The "Ripper Settings" dialog has no way to turn the AccurateRip check on or off, to point it at a different address, to turn the rip log on or off, or to set the current drive's read offset. Users with a drive whose offset is known have no place to enter it, and the value needs to apply to that drive only. Other drives keep their own offsets. When the source is a disc image there is no drive, so no offset field should appear. Cancel must still leave the settings untouched, and the grown dialog must still fit a 1024x768 screen.

Today CRipSettings is built from the user interface, the settings store and a parent. It shows grab mode, retries, the read-error action and the before/after options. It loads them through RipperSettingsValues, writing any missing defaults, and writes them all on OK and nothing on Cancel. The dialog test in this file checks those controls and the stored numbers. It says nothing about verification, the log, or a drive offset, because the dialog has none of them.

The stored values are gaining the verify flag, the log flag and the AccurateRip address. Each flag defaults to 1. The address is stored trimmed, and an empty address means the public service. Those three belong with the other dialog values, so they go through Load and Save like the rest. The read offset is different because it belongs to one drive, not to the ripper as a whole. I keep it out of RipperSettingsValues. It is read and written through ReadOffsetFor and WriteReadOffset, keyed by the drive identifier and clamped to kMaxReadOffset. The dialog gets an optional driveIdentifier argument that defaults to empty. With no identifier the offset spin box stays hidden and OK writes no offset at all, which is what a disc image needs.

I could have made a group per drive in the settings. But identifiers contain "/" and other characters the file treats specially, so each offset stays a single value of the rip section under a prefixed name, which the store escapes. That is tested at the values level. Here I only need to show that the dialog reaches the right drive's value and leaves every other drive's value alone.

The dialog test should cover the following. It writes -472 for one drive and 30 for another, then opens the dialog for the first. I expect both boxes checked by default and the address empty, and the offset box visible and showing -472 with its range set to -3000..3000. Unchecking the verify box should disable the address edit, and checking it again should enable it. If I change the offset and reject, the stored value must still be -472. A second dialog then unchecks both boxes, enters an address with blanks around it, sets the offset to 6 and accepts. The test checks that both flags are stored as 0, that the address is stored without the blanks, that the first drive now reads 6, and that the other drive still reads 30.

The disc-image case gets its own dialog with no identifier. After exposing it, the offset box must not be visible. The boxes should show the unchecked state just saved, the address edit should show the stored address and be disabled. Accepting must leave both drives' offsets as they were. I assert isVisible only after qWaitForWindowExposed, since a widget that was never shown reports not visible anyway and the check would prove nothing.

The dialog now holds more controls, so I also check minimumSizeHint against 1000 by 700. That leaves room for the window frame and a panel on a 1024x768 screen, and the failure message prints the actual size so an overflow is easy to read. The earlier default test gains the expectations for the new keys as the dialog wrote them there, which is 0 for both. The file's header comment gets a mention of the read offset. Its includes gain the values header, because the test calls ReadOffsetFor and WriteReadOffset directly.